The manager comparison benchmark can only measure the moving scenes with every object moved on every frame. Real scenes rarely look like that. Usually a few objects move while most stay still, and the broad phase is meant to profit from that. Right now there is no way to see how our manager and FCL's compare when only part of the scene moves. I want a command-line option that sets the percentage of objects that move each frame, with everything moving by default. It should be listed in the usage message so the partial-motion case can be timed directly.

At the moment `moveAll` perturbs every pose in `s.poses` with a small random turn and shift. In the timed loop of `run`, a moving frame calls `absolutePosition` on every one of our objects. On the FCL side it calls `setTransform` and `computeAABB` on every FCL object and then updates the manager. So each moving frame is a full-scene change. The broad phase's work on remembering the pairs of unmoved entries never shows up in the timings, because there are never any unmoved entries.

I'll add a global percentage, `g_movers`, defaulting to 100 so existing runs stay the same. A small predicate, `movesEachFrame(k)`, decides whether object k moves, and it is true when `k % 100 < g_movers`. Selecting by rank modulo 100 is deterministic. That lets the pose update, our position push and the FCL transform update all agree without storing a mask. It also spreads the movers evenly through the object order, so the movers don't all come from one end of the list. Drawing the selection from the RNG would also work, but the three places would need to share the draw. The streams would also shift against the existing seed, and that would make old and new runs harder to compare.

The predicate has to be applied in all three places. In `moveAll`, skipping an object also skips its random draws. That changes the RNG sequence for the objects that do move, but it does not matter at 100, where nothing is skipped. Pushing positions only for movers also makes the timing fair: pushing an unchanged pose to every object would cost time and might look like a change to our side. On the FCL side, the skipped objects keep their transform and AABB, and the manager's update still runs.

On edge cases: a value of 0 or below moves nothing, so the frame measures pure re-query cost. A value of 100 or above moves everything, because `k % 100` is always below 100. The option is parsed with `atoi`, so garbage becomes 0. That is acceptable for a benchmark but worth knowing. The usage text has to list `--movers P`, and the header comment should say what it does.

This is a benchmark, so the test that matters is in the broad-phase tests. They already get a `moving` share in `World` and `compareOverFrames`, so the incremental box-pair path can be checked against the every-pair answer at low and high motion shares, including on both sides of the half-moved threshold. Here, I would check that `--movers 100` gives the same timings' shape and the same contact results as before, and that a low value still makes the two managers agree on the pairs.